At the start of a film, libvlc publishes 0 and then 0 again once the first pictures show, so our play clock holds 0 until a different value arrives, though the film is already running. The wanted outcome: time counts forward from that second publication. The "time now" answer should also come from the same carrying as the play clock rather than from a separate estimate in the VLC wrapper.

Today VLCWrapper::GetTimeNow does its own carrying. While libvlc reports Playing, it asks PublishedTime::Now for the last published time pushed forward by the elapsed time at the current rate, capped at kMaxCarryMs. Otherwise it falls back to libvlc_media_player_get_time. PlayClockPlayer separately carries GetTime, but it stays in settling_ until the published value changes. A repeated 0 therefore looks like no news, and the time sits at 0.

I'll make the wrapper only report facts. GetPublishedTime returns the last value libvlc published and its steady-clock moment, and PublishedTime::Last exposes them. PlayClockPlayer then decides what to do with them. It records the moment of the last publication when settling began. If the player is told again after that moment, the film counts as under way from the told moment, still capped at kMaxCarryMs. GetTimeNow moves onto the same carrying, without frame rounding. The shared interface needs a GetPublishedTime that defaults to false. The tests should run a fake that tells when it publishes, and assert that neither GetTime nor GetTimeNow ever runs ahead of the true time.